Contest fields only filter some of the ways text gets in. A middle-button paste, a drop or an input method can put lowercase letters or disallowed characters into them, and pasted text ignores the typing limit and the date/time layout. Upper-casing can also produce letters the log's character set probably cannot hold. Whatever way text arrives, it should end up exactly as if those characters had been typed. The main form's fields should follow the same rules.

Right now CampoConcurso overrides the pure virtual escribir. It runs the text through TextoFiltrado with filtrar, then passes it to its own optional tecleo_ for dates and times, or inserts it. That covers typed keys and the filtered paste the base class routes to escribir. The other paths, such as mouse paste, drops and input-method commits, are probably not routed there at all. CajaBusqueda repeats the same filter-and-insert logic. The main form's Fecha, Hora, Corresponsal, Text1 and Text2 are plain QLineEdit fields whose filter sees only typed keys. So the cause is structural: each subclass owns only part of the input handling. I'll move filter, typing limit and date/time form into EntradaFiltrada, passed through the constructor and conFormato. The base then overrides every entry point once, and CampoConcurso keeps only its rule and alEntrar. focusInEvent now calls EntradaFiltrada::focusInEvent, which should take over resetting the form.

In filtrar, c.toUpper() becomes rt::mayusculaCp1252. A generic Unicode upper-case can map a character into one outside the code page; that function should probably keep the result representable. CajaBusqueda's Libre rule passes no filter, so it stays free text, and it keeps toUpper for now. Tests should check that paste, drop, middle-click and input-method text are upper-cased, trimmed and limited the same as typing. A date dropped onto Fecha should replace its contents, and text set with setText or llenar should stay exactly as given.